The agent always joins under one fixed team name, and the key that marks its team's spoken messages cannot be changed, so two copies cannot play as different teams. I want a team name and a message key that can be set on the command line, both listed in the help text with their defaults. The last value given should win, and the chosen name must reach the init message. Any value outside the rules must stop the program with status 2 and exactly one line on stderr, before it connects, so a typo never puts a misnamed or confused agent on the field.

Today the entry point handles --host, --gPort and --unum, prints a greeting, and connects. After the scene and the first time message it sends an init that carries the team name. That name cannot be chosen, and the key used to tag spoken messages is fixed too. The existing help test compares stdout with the whole help text, so the help string has to gain a line for each new option. Those lines must give the rules and the defaults, Marrowfinch and k4q.

The rules come from how the name and key are used. The name goes straight into an s-expression, so dots, spaces, parentheses and non-ASCII bytes must not get in. It can be 1 to 20 letters, digits, underscore or hyphen. The key is exactly three letters. A digit could be read as the uniform number inside a message. The key must also not be "hea" or "ear", because those letters appear in the "hear" of every hearing group and would match there by mistake. One thing needs a look: the default key k4q contains a digit, so passing --key=k4q explicitly is rejected while it remains the stated default. I pin the rejection as the rules say and leave that tension visible instead of hiding it. Each option gets one fixed error line on stderr, and the program exits with status 2. Stdout holds only the greeting, which shows the check runs before any connection is made.

The existing options treat a missing value as a request for help and exit with 0. I do not reuse that path for these two. A bare --team is an error like an empty one, because quietly falling back to the default name would hide a mistake. The value is probably taken from a fixed offset after the option name, the way the other options seem to be parsed. That is why "--teamXLast" still yields "Last". I keep that behaviour consistent, and "last one counts" falls out of plain overwriting.

The edge cases I want covered are these. For the team name: empty, missing, a dot, a space, 21 characters, and a UTF-8 umlaut. For the key: empty, too short, too long, a digit, a parenthesis, and both of the "hear" fragments. On the accepted side, a one-character name and a 20-character name that uses underscore, hyphen and a digit, together with a valid mixed-case key. Also the default with no options at all.

The tests then check three things for each accepted case. The exact init string is "(init (unum 0)(teamname NAME))(syn)". The last of two team options wins. The agent exits with 0 when the peer closes the connection. The test file needs utility for std::pair. The parser and the message code elsewhere have to carry the key through, and I still need to check that they do.